Two gaps in the wizard. When the command-line wizard writes a selection summary, the rear-panel picture the page shows is never placed beside it, so the page appears without the picture. Only the GUI supplies it, and only in the working directory. The factory wizards.xml is found through a data folder fixed at build time, which breaks when the installation is moved. The picture should sit beside the summary wherever it is written, and both files should be found from where the program actually runs.

Today `find_wizard_file(data_dir)` builds its own list of places: "wizards.xml" in the working directory, then `data_dir`. Both the CLI and the GUI pass the compile-time `QBN_DATA_DIR`, which is empty when undefined. I want it to use the shared `find_data_file` over `data_dirs()`. That probably resolves the installed share folder and the build tree's relative to the executable, so the lookup survives relocation. `wizard_file_lookup_t` becomes an alias of `data_lookup_t`, so callers that read `path` and `tried` keep working. The existing lookup test switches to calling `find_data_file` with an explicit folder. It also should check that the first of the two `data_dirs()` is the installed share folder and that `find_wizard_file()` returns the shipped file.

For the picture, the GUI's `provide_rear_picture` is GLib-bound and writes into the working directory. I am moving the logic here as a plain function that takes the summary path and the picture's bytes, so the CLI can read the data file and the GUI can pass its resource. The target goes in the summary's folder, or the working directory when the path has no slash. I check with `lstat`, so anything already at that name, even a dangling link, counts as the user's and is left alone. If the open fails, it returns false. If the write or close fails, it removes the partial file before returning false. `REAR_PICTURE_NAME` moves beside `SELECTION_FILE_NAME`. The CLI only warns on failure, because the summary itself was written.